When an incoming line of boxes carries serials, each serial is booked as a whole box. For an article kept in UN with boxes of 10, two serials on 2 CJ post 10 UN each, although a serial names a single piece. Deliveries picked by those serials take out 10 UN each as well. A serial should hold one base unit when the article's base unit counts pieces. It should hold one of the line's units when the base unit measures, such as a 5 KG box. Which units measure should be configurable under "UnidadesQueMiden". A weighed line's weight should be shared among its serials. Whatever the serials leave of the line should come in without a serial. The same serial twice in one list should be refused when the two differ only in letter case or trailing blanks, matching how the database compares codes.

The test grid shows today's rule. A serial is one of the line's units. Receiving 2 CJ of SER10 (base UN) with two serials posts "IR||S01|1|10|UN" and "IR||S02|1|10|UN", so the serials fill the line. Its delivery picks each serial back as -1 CJ / -10 UN. That is wrong for an article counted in pieces: a serialized item is one UN, and a box of ten can carry at most ten serials. So under the new rule the same 2 CJ line with two serials should post 0,1 CJ / 1 UN per serial. The remaining 1,8 CJ / 18 UN should come in without lot or serial, and a delivery of those serials should take -0,1 / -1 each.

I cannot simply switch to "one base unit" everywhere. ELE25 is kept in KG and received in boxes of 5 KG, and there a serial plainly marks a box. One KG out of that box would be meaningless. The unit a piece is measured in therefore depends on whether the article's base unit counts or measures. I want that decided by a configured list of measuring units, with a sensible default ("KG, GR, TN, LT, ML, M, M2, M3"), rather than by hard-coding KG. That means the line's entry data needs to carry the configured text. The function that reads the line must also pick the per-serial quantity from it. I probably have to check every path that builds a serial's quantity: the plain serial list, serials in lots, serials next to empty size columns, and serials carried as lot/serial picks in column 21.

Weighed lines change too. When a KG line of 2 is weighed at 2,2 with two serials, each serial should get 1,1 KG, in proportion to its nominal share. When a box weighed 5,15 carries one serial, that serial holds all 5,15. A later outgoing line that picks the serial then takes -5,15 KG. An outgoing weighed line's picks are its weight.

The duplicate check has to compare serials the way the database compares codes. That means case-insensitive with trailing blanks ignored. Otherwise "A" and "a " pass validation and then collide on insert. The check should also hold when the sizes column is flagged with empty sizes, and on weighed KG lines. The refusal message should contain "figura dos veces".

The grid cases need rewriting to match. The "2 CJ con dos series" case gains the rest line 1,8 / 18. The delivery case becomes 0,2 CJ so that two one-piece serials cover it. The single-serial cases get the 1,9 / 19 rest line, including the variant with column 61 empty. A new 0,1 CJ case has one serial and no rest. The case of eleven serials on 1 CJ should still be refused, since ten pieces fit in the box.

For ELE25 I add a small builder for a rod line with the series flag, its lists and optionally its weight. It covers one CJ with its box's serial as a pick (one row of 5 KG), two KG weighed 2,2 (1,1 each), and an IR followed by an RM of one CJ weighed 5,15. Three duplicate cases pin down the comparison: "A"/"a ", "S07"/"s07" beside empty sizes, and "A"/"a" on a weighed KG line. Each must be refused and must write nothing. The stock balances asserted after each case, for SER10 and ELE25 with its lots, should show the totals still fit the rule.